Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few trailing comments are aligned with extra spaces. As a result, running the formatter over the tree produces a stream of unrelated whitespace changes, and any format check fails. This mixes noise into real reviews. The wanted outcome is that these files, including the crypt32 peer test file, come out of the formatter unchanged, with no change in behaviour.

In this test file, the statements are fine as code. Their layout is what differs from what the formatter would choose. In `OpenWith`, the `whole` initialiser breaks the argument list of `CryptAcquireCertificatePrivateKey` and aligns it under the open parenthesis. The formatter instead wants to break after the `=` and keep the whole call on one continuation line. The `ASSERT_TRUE` around the same call in the key-identifier test has the same problem. The `std::ofstream(...).write(...)` in the far-more-rounds test is also split inside the write arguments, where the formatter would break before `.write`. Going the other way, `SetRounds` wraps the `pbe2` declaration after the `=` even though the statement fits on one line. The `for` header in `KeyIdName` carries its body on a line that runs past the limit.

The cause is drift, not logic. These lines were probably written or edited by hand, or under a different formatter configuration. The current configuration makes different choices: it prefers a break after an assignment over breaking deep inside a call, and it puts a long loop body on its own line. Every hunk touches only whitespace and line breaks. No token is added, removed or reordered, so what the tests check stays exactly as it is.

I could hand-tune each spot to some style I like better, or add formatter-off markers around the awkward ones. I would rather accept the formatter's output as it stands. The only point of this work is to make the files reach a fixed point under the tool. Any manual layout would be undone the next time someone formats the file, and suppression markers would leave the same drift in place for later. Running the formatter and keeping what it writes is the approach that stays stable.

The other files in the same pass show the same two directions, so this is one sweep, not a one-off fix. In the budget code, a `PBKDF2PARAM` unpack line is too long and gets wrapped. The `OpenPfx` signature gets joined onto one line, and the `while` loop in `LoadPfx` gets split. The XML parser's `LeftOut()` call moves up onto its `if` line. The `AfterRoot` enum's trailing comments lose their extra alignment spaces. Some `EXPECT_EQ` set literals in the XML reader tests have their continuation indent shifted by one column. I need to check that the formatter is run with the project's own configuration file, so that every one of these files settles the same way. Any file in the tree that is not touched here still needs a look, in case it drifts too.

There are a few edge cases to watch. Macro arguments inside `ASSERT_TRUE` and `EXPECT_EQ` must still stream their `<<` messages onto the same expression. The wrapped `EXPECT_EQ` in the language-file test keeps its `<< "failing request " << n` continuation. Byte tables such as the one in `KeyIdName` must keep their values and order. Only the loop body moves there, and the literal stays as it is. The line breaks inside string concatenation in the XML reader test do not change the resulting string.

No test can easily pin down that behaviour is unchanged, beyond the existing suite building and passing exactly as before. The useful check is for the formatter, in dry-run or check mode, to report no differences for these files. After that, a format check in the build can keep them from drifting again.